Every instrument describes its parameters twice. The analog synth has a 35-row table of names, ranges and defaults, but it also keeps its own hand-ordered lists of member pointers, its own setParam/getParam, its own count and first-common-parameter index, and default values written again as header initializers. The FM synth repeats the same pattern. Adding or reordering a parameter means editing several places that must stay in step, and a mismatch fails silently. The table should be the single description of each parameter, including where its value lives and its default, and both synths should work from it with unchanged behaviour.

Today AnalogSynth::setParam sends indices from kFirstCommonParam (29) upward to the common handler. Below that it calls the row's store and writes the result through one of three paths. Indices under 15 go through kOscillatorFields, using i / 5 to pick the oscillator and i % 5 to pick the field. Index 16 is the integer filterMode. Everything else goes through kVoiceFields, which has a nullptr hole at the filter-mode slot. getParam treats index 0 and any unknown index alike, then loads through the row. FmSynth uses a flat kParamFields array instead. In both synths the header also gives every member an initial value, and the same value appears again as the row's default. The row order, the pointer arrays, the count constants and the initializers are four copies of one fact.

The fix is to give each ParamRow a field that says where its value lives, and to build the Instrument base from the row table instead of a bare count. The generic set and get then belong in one place. Each synth constructor calls loadDefaults() so the rows' defaults are the only source of initial state, and the header members lose their initializers. I could keep the per-class pointer arrays and only share the dispatch, but the arrays are exactly the part that drifts out of step with the rows. Putting the field on the row keeps name, mapping, default and storage together.

The awkward cases are the nested oscillator members and the integer filter mode. A plain pointer-to-member of AnalogSynth cannot reach oscillators[K].shape. So the parameter header gets a small oscillatorField template that wraps a lambda returning a float reference. That header now has to include the synth header, and I turn clang-format off there so the row columns stay aligned. filterMode is an std::int32_t, so I still need to check how fieldAt handles it. The complement rows need care too: their default is the stored value, 1 − x. The pulse width's 0.5 comes out the same either way, but I want the helper to say so.

Other things need a look. The base-class dispatch must keep the old rules: out-of-range sets are ignored, index 0 and unknown indices read back as index 0, and indices from each synth's first common parameter upward (29..34 for the analog synth) reach the common handler. FmSynth's old fallback returned modulatorShape without mapping it through load, while the analog synth did map it, so I need to decide which one the shared version copies. The header comments about parameter ranges should now point at the table.

Tests should check that every index round-trips set and get exactly as before, for both synths, and cover the filter mode and each oscillator's five fields. They should also check that a freshly built synth has the old header defaults, including cutoff 19980 Hz and oscillator 1 at level 1.0, and that unknown and out-of-range indices behave as they did.